On screens where each frame is slow to reach the display, the fade transition runs much longer than designed, because it draws every step one frame at a time. Like the filter transitions, it should drop frames that would arrive late and still end on exactly the same final picture. That keeps transition length steady on slower displays.

Today TFadeEffect::Run loops on StepAll until it reports no change. Each pass moves every channel of PictureDIB one step toward BufferDIB and draws a frame. Because the loop only learns it is finished when a step changes nothing, it cannot know ahead of time how many frames remain. So it cannot ask DrawThisFrame whether to skip a frame, the way FilterFrame now does. I want a helper in the bitmap helpers, FadeStepsNeeded. It takes the largest absolute channel difference between the two 24-bit surfaces over their common rows and width, read through pixels::DisplayRow, and divides it by the step clamped to 255, rounding up.

It returns 0 for non-24-bit surfaces or a step that is not positive. The scan stops early once the difference reaches 255. Because StepAll stops each channel at the target, skipped steps can be taken all at once with a larger step. The test should pin down that a costly-frame run ends on the same pixels as a free run, lasts at most a fifth longer plus one frame, and draws no more frames.